When a workbook opens without trouble but its file is damaged further in, the damage only shows up as a row-read error partway through a sheet. Sometimes it does not show up at all before the reading counts as done. The user should instead get the same "cannot open the workbook" error they would see if Excel had refused the file at open. The book should be refused as a whole, not half-read.

At present OpenExcelBook reports a damaged file only if Workbooks.Open throws. Its state has nothing that remembers a failure found later. The row loaders catch a failed read and show their own per-row box with CurrentErrorText. The application may read a sheet's rows only as they are asked for, so damage can surface at any row or only at the very end. I want a per-book check: ExcelBookIsWhole calls the new Workbook::ReadToEnd on Workbooks()->Item(1). On failure it stores the text in LastError, shows OpenExcelBook's own "Ошибка открытия книги Excel" box and sets BookDamaged, so it shows that box once and then keeps answering false.

On success it sets BookReadWhole so the read is never repeated. ExcelBookFoundDamaged lets callers ask about the damage without reading anything. ClearState and OpenExcelBook reset both flags, so they last for one book only. With no ExcelApp the check answers true. The loaders must take CurrentErrorText before the check, because the check may change it. The reader treats a damaged book as refused even after sheets read cleanly. Tests should cover damage found mid-sheet and at the end: one open-error box, no row box, and LastErrorText equal to that error.